The vector box benchmarks repeat the same setup in two places. Paint and SlideFrame each set the title font and colour, create the horizontal "route" box at the same rectangle under the owner window, and insert one row title per row kind. If the box's setup changes, both copies have to be edited the same way, and a change to only one makes the two benchmarks measure different boxes. The setup should be written once so both benchmarks always build the same box. The skip message and the timing should stay as they are.

Today both Paint and SlideFrame build an Owner of 800 by 480, Fonts and a VectorBox. Each then runs the same four steps in line: SetFont with fonts.title, SetTextColor with kTitleColor, Create with WS_CHILD | WS_VISIBLE, the name u"route", RECT{20, 30, 272, 72}, owner.hwnd, id 7 and VBOX_HORZ, and a loop of InsertItem(Row(i).title, nullptr) over kRowKinds. If Create fails, each returns state.SkipWithError("the vector box was not created"). After that the two differ. Paint pumps and may tap the next arrow. SlideFrame sets the animation interval to kFrameMs before pumping.

I'll move those steps into a free function, Open(box, owner, fonts), that returns false when Create fails. The benchmark keeps the SkipWithError call, because only it holds the benchmark::State, and the message text stays the same. I considered a constructor or a method on the VectorBox test subclass, but the font and colour have to be set before Create, and a failure has to reach the caller as a value the benchmark can act on. A plain function that returns bool does that simply. Fonts must live longer than the box, since it holds fonts.title, and that stays true because both still live in the benchmark's scope. SetAnimationInterval stays in SlideFrame after Open, so the order relative to Create and Pump does not change. The setup happens before the timed loop, so what each benchmark measures should be the same as before.

There is nothing new to test beyond running both benchmarks. They should run rather than skip, and Paint with sliding set should still find the next arrow on a box laid out the same way.